Every time the position panel's focus state changes, it reclassifies all of its controls from scratch. It uses name comparisons, pointer checks and runtime type tests to decide how each control should be enabled. This work repeats on each call even though the set of controls and their kinds do not change. The goal is to make focus updates cheaper without changing what ends up enabled or disabled, in either the connected or the disconnected case. Editors must still follow whichever parameter they are currently bound to.

Today `UpdateFocus` copies the list returned by `Controls()` and walks it. When there is no net or node, it disables every control for which `IsUserInputControl` is true. Otherwise, after working out `ext`, it calls `EnableControl` on each control. `EnableControl` then repeats the classification. Non-input controls get `put_Enabled(newState)` unless `IsPassiveControl` says to leave them alone. Input controls go through a chain of tests in a fixed order: a name check against "inCheck" with a `dynamic_cast` to `SSCheck`, pointer comparisons against `hardStopCmd`, `inputOptChk` and `teachingCheck`, and a `dynamic_cast` to `ParamEditor` with a position-parameter test. Anything left over is plainly enabled. None of these answers change between calls. Only the live inputs change: homing state, the enable-request pin, the teaching field and the editor's parameter.

My plan is to classify each control once into a role and keep that as a member `FocusPlan` next to `HomingMonitor`. `UpdateFocus` will iterate entries returned by `m_focusPlan.Of(*this, m_ctl)`. The roles mirror the old branches. Passive and Plain cover the two non-input cases. InCheck, HardStop, InputOption and TeachingCheck cover the special inputs. Editor covers `ParamEditor` instances, and Input covers the remaining inputs. `EnableControl` becomes a switch over the role and takes the entry instead of a bare `Control&`, so the header declaration has to change with it. I prefer a role enum to caching pointers to the special controls. With an enum, the disconnected branch can reuse the same classification: it skips Passive and Plain and disables everything else. That is exactly the old `IsUserInputControl` filter.

The classification has to keep the old precedence. A control named "inCheck" must win over the pointer checks. The pointer checks must win over the editor test. Editor must only be assigned where the old `dynamic_cast` would have succeeded. This matters because the switch uses `static_cast` to `SSCheck` and `ParamEditor`, which is only correct if the plan got the concrete type right. If several controls carry the "inCheck" name, every one of them must get the InCheck role, because the old test matched by name rather than by identity.

One thing I deliberately do not cache is the editor's parameter. A binding can point an editor at a different parameter, so `param::IsPosition1To4(get_Parameter())` is still evaluated on every call, and I note that in a comment. The Editor role only records that the control is an editor. Likewise, `m_monitor.HomingActive()`, `get_EnableReqPin()` on `m_io` and `m_teachingEnabledFld` are read live inside each case, as before. The per-entry try/catch with `DebugTrace` stays in both loops.

The part I still need to confirm is when the plan rebuilds. If controls can be added or replaced after the panel attaches, `Of` has to notice that and reclassify. Otherwise it will hand back stale pointers. I will check how `Controls()` is populated and make the plan's cache key or invalidation match it.

Tests should pin down the enable result for each role across the inputs that matter. InCheck should follow `newState && !ext` and refresh the checkbox through `UpdateCheckbox`. HardStop should require homing active. InputOption should be off when the enable-request pin is set. TeachingCheck should follow the teaching field. A position editor should be off while homing, while other editors follow `newState`. Passive controls should never be touched. In the disconnected case, only the input roles should be disabled. I also want a test that rebinds an editor to a position parameter after the plan is built and checks that homing now disables it. Finally, two consecutive calls should produce identical states.